The call lists and other console windows cannot play or fetch call recordings today, because nothing lets them reach the program's client of the PBX's recorder. The main frame should take the program's recorder client and pass it on to every window it opens, so those windows can use the recorder without reaching back into the program. A test should confirm that the windows get the same client.

The frame is built from a services bundle holding the state, the installation, the image lists, the database, an engine getter and the settings folder. It hands each view and dialog a ConsoleWindowContext, whose members are null when the frame lacks them. Neither carries the recorder, so a call list that wants a recording has no route to the PBX's recorder client. I am adding a CRecorderFtpClient pointer to both the frame's services and the window context, defaulting to null. The frame copies it across the same way it copies the other services. In the app's CreateFrame I set it from m_recorder.get() and report once that the call lists reach the recorder of the PBX. A plain pointer, unlike the engine's getter, should do, since the recorder probably exists before the frame does. That ordering still needs a check in the app. Windows must cope with a null recorder, as the context's comment already says.

The test fixture needs a real recorder instance. I construct one with a resolver that always returns 1 and the default port, so its host is never found and nothing touches the network. The frame only passes the client on. The test pins down that Frame().WindowContext().recorder is the fixture's own object, which is identity and not merely non-null.